The soak test raises a false failure whenever the serial adapter is unplugged while a link is up. Pulling the adapter closes the port at once, but the application only notices on its next poll and then takes the link down. In that short window the invariant check sees "connected" with the port closed and reports a failure. The check should allow the port to be closed while connected for up to one poll interval. It should still flag a link that stays connected with a closed port for longer than that.

Right now the invariant check treats any moment where `connected()` is true and `w.MSComm1->PortOpen()` is false as a failure. It bundles that with the Timer1 and Timer3 checks into a single message. That is too strict for the plug-out scenario the soak drives. The port closes under the link, and the link is only torn down when the next Timer1 poll finds out. So a sample taken between those two events fails for a state the application is allowed to be in for a short time.

I want to split the port check out and keep the timer checks as they are, since those have no such grace period. For the port I record when I first see it closed while connected, in a new optional timestamp member next to `boxSeenAt_` and `pluggedOutAt_`. I clear it as soon as the port reads open again. If it stays closed for more than 1000 ms, I fail and reset the timestamp so the failure is not raised again on every later check. I could have reused `faultRecently()` or `pluggedOutAt_`. But a plain duration bound matches the real guarantee, "at most one poll interval", more directly, and it does not depend on the soak having caused the fault itself. The 1000 ms figure assumes the poll interval is no longer than that. I probably should confirm Timer1's interval.

The disconnected branch has to clear the timestamp too. Otherwise a stale start time from an earlier connection could trigger a false failure right after reconnecting. Apart from that the disconnected checks stay the same, just restructured into a block. A test should pin down two cases: unplugging while connected produces no failure, and a connection that is held with the port closed past the bound produces exactly one failure.